The LHA header parser that recovers an entry's stored name does everything in one long function. It reads the fixed base part for each header level and walks the chain of extended headers, with about eight loose local variables shared across both steps. That makes it hard to follow and to change without breaking a level. I want the two stages separated so each can be read and reasoned about on its own. The names it returns must stay exactly as they are today for every header level, including empty results for bad or unusable headers.

Today `ParseHeader` reads up to 32 bytes at the offset and branches on the level byte at position 20. For levels 0 and 1 it takes the name from the base header and marks it as a DOS-style name. That name's length is byte 21, and it is rejected if `22 + nameLength` exceeds `base[0] + 2`. Level 1 also reads a two-byte size just before the end of the base header. Level 2 re-reads 26 bytes and level 3 re-reads 32 bytes, taking the next size from offset 24 or 28, and level 3 uses four-byte sizes. The function then loops over extended headers, records a file name, a Unicode-name flag or a directory, and builds the result. All of this state (`file`, `folder`, `haveFile`, `dosName`, `unicodeFile`, `position`, `nextSize`, `sizeBytes`) lives as locals in one scope, so the base stage and the chain walk are tangled.

I split it into two stages with two small structs. The first holds what a header says about names: file, folder, and the three flags. The second holds where the first extended header starts, its size, and the width of the size fields, which defaults to 2. `ReadBase` fills both and returns false where the old code returned an empty string early. `ReadExtended` walks the chain and updates the names. `ParseHeader` becomes a short driver that calls the two and composes the final string. I considered keeping the state as member fields, but the methods are const and are called per offset, so plain structs passed by reference fit better. `ReadExtended` takes its position struct by value because it advances its own copy of position and size as it goes. Nothing needs to flow back from it.

Behaviour must not move. In the old loop, a `break` fell through to the final composition, and in the new function a `return` ends the walk and `ParseHeader` composes the result afterwards. That gives the same outcome: whatever names were collected before a bad extended header still count. Level 0 leaves the next size at 0, so the loop does not run, as before. The final rule stays the same. With no file name, a Unicode-only name gives an empty string, and otherwise the entry is a folder and the folder is returned. With a file name, the result is the folder joined to the name, with DOS separators converted only for a base-header name. The loop bounds stay as they are: at most `maxExtendedHeaders` extended headers, and a stop when a size is below `1 + sizeBytes` or above `maxExtendedSize`.

The edge cases I keep in mind are these. A short read of the first 22 bytes, or of the longer level-2 or level-3 base, gives an empty result. A name length that runs past the header size also gives an empty result. An extended file name replaces the base name and clears the DOS flag. In a directory header, 0xFF bytes become slashes and a trailing slash is added when one is missing. A read failure partway through the chain ends the walk and keeps the earlier fields.

Beyond this file, the class declaration needs the two structs and the two new private methods next to `ParseHeader`, with short comments. The extraction entry point elsewhere is being broken up in the same spirit, with the archive check, job setup and outcome mapping pulled into helpers. That work is separate from the name parsing.

Tests should pin the returned names for headers of levels 0, 1, 2 and 3. They should cover a backslash-separated level-0 name, a level-2 entry with directory and file extended headers including 0xFF separators, and a directory-only entry. They also need a Unicode-name-only entry that yields an empty string, a truncated base header, and an extended chain with a too-small size that still returns the names read before it.